Today a fiscal document set can only be opened through its control file (the *C.* file). When the control file is missing, or a user has only the Mestre, Item or Destinatário data files, the set cannot be looked at at all, and choosing a Mestre file instead of the control is rejected. Users should be able to open a set from any of its data files. Look-up and diagnosis should work. Validate and Extract should stay off, because they need the control record. A missing companion file should be reported once, as information, and the recent-files list should record the file the user gave.

Opening now goes through ModeloPrincipal::AbreControle. It calls AbreVolume and switches validar and consultar on together when the open succeeds. It then reports volume.CaminhoControle() to aoAbrir. All of that assumes a control record exists. My plan is one entry point, Abre, that takes either a control or a data file and delegates to AbreConjunto. I keep a single method rather than a parallel AbreDados method because the command line in main and BAbrirClick can pass whatever path they are given, and the busy-cursor, Notifica and MostraFim sequence stays shared. A new BAbrirDadosClick just offers the M/I/D filter and calls the same Abre.

The states need to be split. diagnosticar and consultar follow success. validar additionally requires volume.TemControle(). extrair stays cleared on every open, and fechar is on if it already was or if this open succeeded. A non-empty warning from the result, such as a missing Item file, is shown once through dialogos_.Informacao after MostraFim. The recent entry becomes PastaVolume joined with NomeConjunto(). I still need to look at how NomeConjunto resolves the name for a set opened by data file, so that the recorded name is the one the user picked.

Every test helper and fixture that calls AbreControle is renamed to Abre. In the interrupted-opening table, the "Mestre chosen by mistake" case no longer fails, so I replace it with opening an Item file whose Mestre is missing, which should still fail with one dialog. A new test opens by the cadastro file with Item removed. It should pin the states, exactly one Informacao box naming the Item file, aoAbrir receiving the given path, EdValItem as "não encontrado", and an empty EdFileControle.